Kriging estimates only support ordinary kriging's unknown constant mean. The right-hand side's border is always 1. Users who model a spatial trend (drift) need universal kriging, where the border carries the drift functions evaluated at the estimation point. Today the estimate ignores such a trend.

Today Predict builds k with the covariances to the n points, then fills every entry from count up to inverse->rows with 1.0. PredictWithWeights adds beta[count] once when beta is longer than count. Both assume a border of ones, the mean's Lagrange multiplier. Under a drift of p functions the system grows by p rows. Each border entry of the right-hand side must then be f_l(x0), so a 1 there is simply wrong.

I'll give both methods an optional pointer, border, that defaults to null. Null keeps the entries at 1, so existing callers and ordinary kriging behave as before. Non-null supplies f(x0). PredictWithWeights has to loop over every trailing beta entry rather than only beta[count]. Callers in the estimator and in the data-misfit pass must evaluate the drift at the point and pass it on. The cokriging paths keep no border. I want two tests. With a constant drift, the result should match ordinary kriging. With a linear drift, a known trend should be reproduced.